The clip-repair gain stage finds the smallest faded "need" value over its look-ahead window once per sample, using a plain scalar loop that masks the ring index on every element. This is a hot path and is slower than it needs to be. It should run as fast as the other windowed minimum already sharing a common helper, and produce exactly the same repair gain as today for every ring position and window length.

Today runClipRepair, when w is at least 1 and s.overCount is at least 1, seeds gw with need[o]. It then steps j from 1 to w, reading need[(o + j) & kRingMask] and blending it toward 1 by shape[j]. The masking on every element breaks the window into scattered reads and blocks vectorisation. I want to split the window into at most two contiguous runs of the ring: first from o to the end of the buffer, capped at w + 1 entries, then the rest from index 0, with shape advanced by the length of the first run. Each run goes through a small fadedMinimum wrapper over runMinimum, the helper the other weighted minimum now uses, so both minima are reduced the same way.

Starting from 1.0 instead of need[o] only works if every term is at most 1, which needs need and shape values inside [0, 1]. The j = 0 entry becomes need[o] blended by shape[0], which equals need[o] only if shape[0] is zero. I should check how repairWindowShape is built before relying on that. The split also assumes w + 1 never exceeds kRepairRingLength. When the window does not wrap, the second run is empty, and runMinimum probably returns q unchanged for n = 0, but I should confirm that. A test should compare against the old scalar loop for every offset o, including offsets near the ring end, and for window lengths that do and do not wrap, with exact equality.